The message box spaces its text lines differently from the rest of our drawing. Its wrapped text is laid out by Qt's own word wrap, which uses Qt's line spacing and its own idea of where lines break, so a multi-line message does not step down by the line height (ascent plus descent) that everything else uses. I want each line one line height below the previous one, with the first line's cell at the top of the text area. Separately, closing the box from outside, with Alt+F4 or the task bar, should count as clicking its close glyph, with any tick kept but nothing remembered.

Today Surface::text_wrapped opens a QPainter on the image and hands the whole string to drawText with Qt::TextWordWrap, then returns the height of the rectangle Qt reports as used. That puts both the break points and the spacing in Qt's hands. The rest of Surface places text by the top-left of its cell, with the baseline at y plus ascent, and steps by line_height(font). Inside drawText the lines follow Qt's own leading instead, so the message box text drifts from where the window expects it. Because Qt does the placing, I can't even test what the breaks are without reading pixels.

I want the wrapping to be a plain function that places lines and draws nothing. It takes the left, top and right edges, the string, the font, the colour, the step and a width-measuring callback, plus an optional alignment, and it returns the placed lines, each with x, y, text, font and colour. Surface::text_wrapped then calls it with text_width as the measure and draws each line through the ordinary text call, so every line uses the same cell placement as single-line text. I could keep the QPainter path and try to force its leading to match, but that still leaves the line breaks to Qt and gives nothing to check except images. Passing the measure in lets me test the breaks with a fake width of ten per character.

Several edge cases need settling. Explicit newlines split paragraphs, and an empty line keeps its slot instead of collapsing. A word is added to a line only while the line stays within the width, and a line exactly as wide as the box still fits. A word wider than the box stands alone on its own line rather than being split. With AlignHCenter or AlignRight, each line's x is moved within the box by its own width. For the bottom edge, lines whose top is at or below b are left out of the drawing. The return value is still the height of all the lines, so a caller can tell the text needed more room than it got. The header comment should say all of this.

The message box needs its line step to equal cell_height(make_font(message_box_font())), and its layout probably has to report that line_height so the test can read it. That needs a look alongside the layout code.

The close from outside is a separate gap. MessageBoxWindow answers the glyph through close_glyph_clicked, but nothing handles a close event. If the desktop closes the window, the event loop probably goes on waiting and the owner probably stays disabled. I'll override closeEvent to call answer(MessageClosed) and accept the event, so it takes the same path as the glyph. That way the tick is still added to the result and no remembered answer is stored.

For tests, the pure wrapper gets two. One checks the texts and tops for a string with an empty line and a forced wrap, and that every x is 70. The other covers a word too wide for the box, centred and right-aligned x values, and the exact-fit case. A Surface test checks that with room for two lines of three, the return value counts three while only two rows of ink appear. In the box itself, I find where the ink of "I" starts in its cell, then check that the three lines' ink starts at top 36 plus that offset, stepping by the line height. The outside-close test calls windowHandle()->close() and expects MessageClosed, with the tick when checked. It also expects the owner to be enabled again, no box left open, and the option slot still 0. A three-second timer that clicks No keeps the test from hanging if the close request is lost.